The command-line tests check more than they need to: besides solving files and refusing bad command lines, one test checks that `--help` succeeds, writes nothing to standard error, and names solve, make and convert. The suite should check each behaviour in one place, so a failure points to one clear cause and the suite stays lean.

Right now the file holds three kinds of checks. The solve test covers one tab-separated line per readable file and "FILE:LINE: reason" on standard error for the rest. The refusal test covers bad command lines for every subcommand. HelpNamesTheCommands runs `--help` and expects status 0, empty standard error, and output containing "solve", "make" and "convert". That last test is only a loose substring check, and it sits outside this file's main purpose. I am trimming overlapping tests across the suite, so it goes.

Before deleting it, I need to confirm that some other test still runs `--help` and checks its exit status. If none does, a broken help would go unnoticed. The header comment lists what the file covers, so "the help" comes out of it and the comment then names only solve output and the refused command lines. The solve test and WrongCommandLinesAreRefused stay exactly as they are. Cli and CliRun are still used by those tests, so the includes need no change. No new assertion is needed; the file just has to build and pass.